An older school database that has only some of the settings tables (say just Master2) is now refused at start-up as "not a school's database", and the program ends. That is wrong: such a database should open and be read as far as it goes. Only a database with none of the settings tables — an empty file or another program's database — should still be refused, and the message should then name every settings table it lacks.

Today RequireTables probes each table with a "SELECT * FROM table WHERE 1 = 0" query. On the first one that throws, it calls Fail, which ends the program with EndProgram status 2. So a database that has Master and Master2 but no Master3 is refused, and an old school database is rejected along with truly foreign files. What I want is the opposite test. The function becomes RequireAnyTable: it returns as soon as one probe succeeds, and it fails only once every probe has thrown. For the message, I keep SQLite's own text for the first failure ("no such table: Master"), then append each later table's name after a comma. That gives a message like "no such table: Master, Master2, Master3, Master4" and avoids repeating SQLite's prefix for every table.

The header comment needs updating, and the callers need to switch to the new name. Whatever list the caller passes has to be checked for whether it still matches. The tests should cover an empty file and another program's tables (including an unrelated Master5), and expect that full message. They should also cover a database with only Master2, which must now initialize.